The browser waits in the run loop's sleep helpers are broken: the inline JavaScript for the timer sleep and the next-turn wait contains mangled arrow syntax (`= >`), so it is not valid JavaScript. Sleeping and yielding to the page should work reliably, and the JavaScript should stay readable and editable.

`WaitOnTimer` and `WaitForTurn` embed JavaScript directly in `EM_ASYNC_JS` bodies. That text sits in a C++ source, so C++ tooling treats it as C++ tokens, and the arrow functions end up as `resolve = > ...`. That is a JavaScript syntax error. `WaitForTurn` also carries real logic inline: it lazily builds a `MessageChannel` on `Module`, keeps a FIFO of resolvers, and posts one message per wait. I could rewrite the bodies with `function` expressions, or wrap them in formatter-off markers. Either would be fragile and still leave stateful JavaScript hidden inside a macro.

Instead I'll reduce each body to a single await on a function hung off `Module`, and keep the timer and channel logic in an ordinary JavaScript file that the build includes. That file still needs writing and wiring into the link step, and it has to keep the first-in, first-out pairing of messages and resolvers. A test should pin down that a wait returns, that the next-turn wait runs after events already queued, and that the early-ending timer still lets the caller's loop finish the sleep.